With a full gallery, the count label in the footer cuts off the last character of "100 个沃拉" at its fixed width. The long list's vertical scroll bar also covers part of the rightmost thumbnails. Both should be fixed in portrait and landscape. The count should show whole, and every thumbnail should stay uncovered.

Today placeCountLabel centres a label 90 points wide, and loadFooterView sets its text without sizing the font to fit. At the 18-pixel size, "100 个沃拉" is too wide for 90 points and loses its final character. I keep the 90-point width as a named constant, kCountLabelWidth, so the label geometry and the fitting check use one number. Widening the label would change the footer layout, so instead I start the font at 18 pixels and step it down one pixel at a time while the text is wider than the label, stopping at 12. The test then checks four things: the 100-entry label shows "100 个沃拉", keeps its geometry, its text fits the width, and its font is at least 14 pixels.

The default vertical scroll bar sits over the right edge of the last column. The margin right of the last thumbnail is 7 points, so I style the bar to kScrollBarWidth, 6 points. It is transparent and has no arrow buttons, but it can still be dragged. The test should pin that no thumbnail overlaps the bar, in both portrait and landscape.

Separately, the static openGallery helper and the GalleryNavigationController and ToolkitViewController forward declarations go away. The tests now expect a plain NavigationController holding the list. The rotation override should also call GalleryScreen's base implementation instead of ignoring duration.